The list of names declared at file level before a given line has wrong entries. For "enum class X", the name X can be recorded twice, once at "enum" and again at "class". Inside a typedef, a name just before a parenthesis is taken as a declared function. Each real declaration should appear exactly once, and typedefs should not be mistaken for functions.

In CodeFacts::DeclaredBefore, every class key at file level outside parentheses is handled as the start of a type declaration unless the token before it is "<" or ",", which is how template parameters are excluded. For "enum class X", the walk stops at "enum", skips the following "class" or "struct", and takes X. It then stops at "class" itself, sees X after it, and records the name a second time. The simplest fix is to handle "class" the way template parameters are already handled: when the token before it is "enum", it is not a new declaration. That keeps the existing skip at "enum" as the one place the name is taken, without adding a separate enum branch.

The function heuristic picks any identifier that sits before "(" with a type-like token before it, at paren depth one. That also matches function-type typedefs such as "typedef int Handler(int);". I gate it on inTypedef, and I need to confirm that flag is tracked correctly at this point. Tests should check that "enum class X" and "enum struct X" each give a single X, that template parameters are still excluded, that a function-type typedef is not reported as a function, and that ordinary function declarations are still found.